The service-password code has its own private helper for replacing its record file all at once, so a reader sees either the old record or the new one. Other parts of the project also need to rewrite small files the same way. Right now they would have to copy that logic. The replace-whole-file behaviour should be available project-wide, and the password record should keep being written exactly as it is today.

Inside the anonymous namespace of this file, `writeAtomically` writes the text to `file + ".new"`. It first unlinks any stale copy, then opens the new file with O_EXCL and O_NOFOLLOW at mode 0600, forces that mode with fchmod, writes everything and fsyncs it. It then renames the file over the target and fsyncs the containing directory. If a write, fsync, close or the rename fails, it removes the temporary file and returns false. `servicePassword::set` is its only caller here. Because the helper is file-local, nothing else can use it. I want it in the shared util module, under the name `writeFileAtomically` and with the same body. Its header comment should state the 0600 mode, because callers elsewhere need to know the result is readable by the owner only. I am moving the helper rather than adding a second copy so the two can't drift apart.

The util source now needs <fcntl.h> and <unistd.h>. This file still has to see the util.h declaration, which probably means checking its includes. Its own fcntl/unistd includes may no longer be needed, but I'll leave them unless nothing else uses them. A test should check three things: the target ends up with the full text and mode 0600, no ".new" file remains after success or after a failed rename, and a stale ".new" file left over from before does not block the write.